When I import music whose tags spell an artist with different capitals from the catalogue (say "the band" while the catalogue has "THE BAND"), the catalogue's name is replaced by the new spelling. That silently renames an artist the user already curated. The import should keep the catalogue's spelling for such artists, and the import preview should say which tag spellings were changed and to what.

Right now GroupAlbums builds each album from the tag values as read: song.artist is whatever the text check returns. The library looks up artists by name ignoring case, and when one matches it takes the new spelling, so any case variant in the tags rewrites the stored artist. Hardening the library lookup would change behaviour for every caller. Instead I'll give GroupAlbums the catalogue's artist names, fold them with the same Fold used for album titles, and in MakeAlbum replace a matching artist with the catalogue spelling. Doing it there means the album's own artist, and probably the duplicate check via SameArtist, see the settled name. The new parameter defaults to empty so the existing tests keep compiling. TAlbumImport needs a way to list the stored artist names, and the import command has to pass them in.

Each respelling should be reported only once per album, even when several songs share that spelling. Two different variants of the same name each get their own problem line, in song order. A name that matches exactly is not a problem. The test should give three songs with two case variants and check three things: every song and the album artist get the catalogue spelling, and problems lists exactly two messages in song order.